The program-level test fixtures repeat the same scaffolding. This covers the codex fixture, the frame fixture, and the print-manager tests built on the codex one. Each fixture installs a fresh program into a temp directory, resets windows, globals and the database engine, and points the program folder at the install. Each sets up the scripted host, starts through the splash timer, waits on modal windows, and removes the directory afterwards. The copies have already drifted: they use different temp-dir code and different `imModal` signatures. This setup should live in one place so fixtures only describe what is particular to them.

Today `CodexTest` and `FrameTest` each carry a private copy of the program harness. Each has an `installiere()` that runs `zuv_install_tool` into a temp directory. Each has a `SetUp` that resets windows, globals and `db::DBEngine`, sets the program folder, forces `form9::wartezeit()` to 1 and creates a `ScriptedHostGuard`. Each has a `TearDown` that undoes all of it and removes the directory. Both also define `starte()`, `mdi()`, `h()`, `pfad()`, `imModal` and the `dir` and `host` members. The copies differ only in accidental ways. Codex makes its directory with `support::makeTempDir` while frame calls `mkdtemp` by hand, and codex's `imModal` takes a `std::function<void(T&)>` where frame's takes any callable `F`. On top of that, two print-manager test files each define the same `manager(int modus)` helper. It picks one of the four `mnuDruck…` menu items by index and returns the `frmDruckMan` instance.

I plan to add a shared base, a `support::ProgrammTest<Splash, Mdi>`, constructed with the temp-directory prefix ("zuv-codex", "zuv-frame"). It owns the install, the resets, the host, the folder and the cleanup, and it provides `starte`, `mdi`, `h`, `pfad` and `imModal`. Templating on the splash and MDI types keeps the base from hard-coding `form9` and `frmMDI`. A plain free-function helper would still leave every fixture writing its own `SetUp`/`TearDown` and members, and that repetition is the actual problem. For `imModal` the base should take a generic callable, because it accepts everything the `std::function` version did. Frame's `lies()` goes too. Whether the base or a support header provides it, or whether callers need another reader, still needs a look.

`CodexTest` keeps only what is codex-specific. In `SetUp` it calls the base first, then `resetLeserZustand()` and `setProgramm(kZuvcodex)`. After that it renames the installed `zuv40typ.sdb` aside, which needs `dir` to already exist, so this step must come after the base install. It also sets the printer's output file via `pfad`. This moves `setProgramm` to after the install and host setup, where before it came earlier. I need to confirm nothing in the base's setup reads the current program. In `TearDown` the printer has to be killed and its output name cleared before the base removes `dir`. So codex does its own window reset, printer cleanup and `resetLeserZustand()`, then calls `ProgrammTest::TearDown()`, and only then restores `setProgramm(kZuvdesk)`.

The duplicated `manager(int modus)` moves into `CodexTest`, with a comment saying the index is `Option1`'s. The two print-manager fixtures drop their copies. This probably only works because both derive from `CodexTest`, which I still need to check. `FrameTest` shrinks to its constructor plus its own helpers such as `neueDatei` and `zahl`.

No behaviour of the program changes, so the existing codex, frame and print-manager suites are the test. They must still pass with `dir` removed after each test and with the renamed content database restored per test. Any call site that passed an explicit `std::function` or relied on `imModal`'s old template arguments has to compile against the base's form. It is also worth checking that a failed install still reports through `ADD_FAILURE` rather than going quiet.